The database command-line tool gives no way to look at or work with the record of what saves have done to a stock. The stock's history of registrations and deletions is therefore only reachable by raw SQL, and something a deletion removed cannot be put back. Users want commands to read that history and to restore what a deletion entry removed. Server stocks also need a role for clerks with full access to the stock but append-only access to the history. Finally, `upgrade` does not work on a postgresql:// stock, and it should.

Today the tool's `main` sends `init` with one argument either to `serverInitCommand` or to `initCommand`, depending on `tool::isServer`. Every `upgrade` with one argument goes to `upgradeCommand`, whether the argument is a file or a postgresql:// URI. The usage text lists the server-capable commands as init, sql, sample and copy. The server schema now appends the history tables, so `serverSchemaSql` gets `history::tablesSql(true)` and the connection class can detect history. A server stock therefore needs its own upgrade path. Routing `upgrade` through `isServer` to a `serverUpgradeCommand`, as `init` already does, is the consistent choice.

For reading and restoring, I add `history` and `restore` commands. They take the whole remaining argument list, because `history` has optional flags: `--declaration`, `--csv`, `--verify` and `--prune-before`. Parsing belongs in `historyCommand` and `restoreCommand`, not in `main`. They report their own usage errors, including `history --help`. The clerk role is a three-argument form of `init`, matched only when the second argument is `--clerk-role` and the location is a server. On a file, the same arguments fall through to the generic usage error, because a file has no roles. `serverInitCommand` needs an overload or a default parameter that takes the role name.

The usage string must describe all of this. Its server line must now list upgrade, history and restore. Tests should check these things. `init URI --clerk-role` rejects a file path. `upgrade` on a URI reaches the server path. The server clerk test should also check one history entry per registration, with ENTRY running from 1 to n, which exercises append-only ordering under concurrent clerks.